Mapping an array identifier to the matching list in the meter's array set is written out twice: once in the persistence code for encoding and decoding blobs, and again in the control code for indexed property get and put. The two switch statements can drift apart. The identifier also belongs to the persistence class, so the control and its dispatch table depend on persistence only to name an array. The const indexed getter has to cast away const to reuse the helper. I want one shared mapping that works for const and mutable access, and an array identity that does not come from persistence.

Today the persistence file has an anonymous-namespace template, withArray, templated on the arrays type. It switches over MeterPersistence::Array and calls a functor on titleString, titleFont, titleColor, titleFontStyle, titleFontSize, titlePos, channelColor or channelTagName. The MeterChannelTagName case breaks and falls to a final return, so every path returns a value. The control file has a near copy, withIndexed, with the same switch. It takes a non-const MeterArrays&, which is why getIndexed const_casts the model's arrays. The enum itself lives inside MeterPersistence, so the control header and the indexed-member table have to spell MeterPersistence::Array just to say which array they mean.

The enum names members of MeterArrays, so I'll move it next to that struct as a namespace-level enum. MeterArrays gets a static visit function templated on Self, so const and mutable callers share one switch. It returns decltype(auto) and keeps the same fall-through shape so every path still returns. I could instead export withArray from the persistence header, but that keeps the control tied to persistence for something that has nothing to do with blobs. MeterPersistence keeps Array as an alias, so key, encode and decode keep their signatures and existing callers still compile. encode and decode become thin calls to visit. The local withArray template goes away, and kAllArrays switches to ArrayId.

On the control side, withEntry wraps visit. It keeps the bounds check: an index below zero or at or past list.size() gives DISP_E_BADINDEX, otherwise S_OK. Each lambda must return the same type for the QStringList and the integer-list instantiations, which holds for encodeList, decodeList and the HRESULT returns. getIndexed can then take a const reference with no cast. The kIndexed table and the control header need to switch to the new name. Tests should pin down that each of the eight identifiers reaches its own list, both through an encode/decode round trip and through getIndexed/putIndexed, and that out-of-range indexes on either side still return DISP_E_BADINDEX.